Readings the window shows are lost once they leave the screen, so a run cannot be kept for later study. When logging is asked for (the --log file), every reading shown should be handed to the caller, including its uncertainty. Without logging, the window should behave as it does today.

The Platform struct bundles what the window gets from its host: message boxes, program folder, tone player, wave input and an optional poll timer. Nothing in it lets the host see the readings the window computes. So a --log option cannot get at them without reaching into the window itself. I am adding a std::function member that takes a const ImpedanceReading&. It follows the pattern of pollTimer, an optional hook that may be empty. That keeps the window free of file I/O, and tests can capture readings in a lambda. This needs measure/Readings.h and <functional> in the header.

Varnex moves the callback into a member and must call it only when it is non-empty. Each measurement run should record once, including a re-measure from docalib. The test starts on a simulated R=47 bridge, clicks Start, calls docalib, and expects two records. The second should be near 47. The text boxes should keep their text, and the uncertainty should appear in the tooltips.